The source no longer matches what the project's formatter produces under its current settings, so a format check flags this file and others, and unrelated reflows creep into later changes. Bring the layout in line with the formatter without changing what the code does.

In recordFallData, the opening header string is built from kFallDataVersion, kPositionUnit and kRotationUnit. It is wrapped so that the first line ends with the ",\"positionUnit\":" piece and the second line starts with number(kPositionUnit). Under the formatter's current line-length rules, the break should come before ",\"positionUnit\":" instead. That keeps the key and its value together on the continuation line, aligned under the first operand. Other files need the same treatment. Probably the same setting is what joins or splits their long assignments, arguments and trailing comments too, so I run the formatter across the tree rather than hand-editing single spots.

This is purely about whitespace and line breaks. The expression, its operands and their order stay exactly as they are, so the JSON header text is unchanged byte for byte. What a test should pin down is that recordFallData still produces identical output for a known model, push and figure. Beyond that, the formatter's check should report nothing left to change.